The lock-out guard assumes SSH lives on port 22. On hosts where sshd listens elsewhere, whether directly, through a systemd socket unit, or behind a NAT redirect, the guard judges the wrong port. It can accept a ruleset that cuts off real SSH access, or refuse one that admits it. Both the safe-apply check and the ruleset judgment should test every port SSH is actually served on. They should fall back to 22 only when the host names no other port.

Right now `WouldAcceptInboundSSH` asks `firewallpolicy::HasInputSSHPath` and `HasSSHAdmittingMeter` whether the policy admits SSH. It passes only the rules or meters, so those helpers can only mean port 22. A default input policy of "accept" already counts, and that part stays. The host view read in `FirewallApplySafe` is going to carry `ssh_ports`, which is never empty and is taken after the host's NAT. So I want the policy to carry those ports too. Then both the normalized and the unnormalized branches can ask about the right ports.

The simplest way is to copy `host->ssh_ports` into `extras->policy->SSHPorts` once the host has been read, before the view is moved out. That way the policy carries its own ports and I don't have to thread a parameter through every caller. The assignment has to be guarded: the host may not have been read, and there may be no policy. When the host is unread, the ports probably keep whatever default the policy type holds; that default still needs a look. The firewallpolicy helpers need a signature change, and a test should pin down the rules judged against port 2222 alone, and against 22 and 2222 together.